IsSharedSystemFolder is the only reason this file needs the ordered-set header. It keeps a set just to avoid looking up the same folder beginning twice, and there are only ever a few. I want that bookkeeping simpler and lighter, with exactly the same results.

Today IsSharedSystemFolder walks SharedFolders(). It cuts each full path down to as many parts as Dir has, via UpToBackslash with Parts + 1. It remembers the upper-cased beginning in a std::set, so each distinct beginning goes through Comparable only once. The insert-and-test is folded into one condition with the comparison. The comment already notes that the folders mostly share a few beginnings. So the set only ever holds a handful of short strings, and an ordered tree is heavier than it needs to be. A plain std::vector with std::find does the same job. I will split the test into a lookup, a skip, a push_back and then the Comparable check, which also reads more clearly than relying on insert().second.

Dedup stays case-insensitive because the key is still UpperCase(Beginning). Empty folders and paths with too few backslashes are still skipped before any key is made. Once nothing else uses std::set, the <set> include can go. I still need to check that no other code in the file relies on it. A test should pin that mixed-case duplicates are looked up once and that matches and non-matches are unchanged.